When the tag popover opens above its button, typing in its field changes the list's length and the whole popover jumps, because the field sits at the top. The field should stay where it opened, and the popover should still never cover its button.

Today `place()` puts the popover at `anchor.top() - kPopupGap - height()` whenever that fits on screen. Because the field is at the top and the list below it grows or shrinks with each keystroke, every re-placement moves the popover's top, so the field slides up and down under the user's cursor. I want the vertical position to be decided once, when `showAtAnchor()` places the popover. If it lands above the anchor, I record how far its top stands above the anchor's top. Later placements reuse that offset. They take the minimum with the freshly computed `above`, so a list that grows past its first height still pushes the popover up and never over the button. I reset that state on each fresh show, and a popover that opened below keeps the existing logic.

In the test I clear the field after the first check so the reopened popover starts with its full list. Then I type queries that shrink the list, grow it, empty it with "nothing like it", and reset it with "". After each one I assert that the field's global position is unchanged and that the bottom stays above the button.